In the cluster view, the item header and the settings/chart body sit in a user-draggable vertical splitter. Dragging the handle lets the header take space from the chart or squeezes the chart, and the layout gains nothing from it. The header should stay compact at the top, and the chart body should always get all the remaining height.

Right now TFrameCluster puts a vertical QSplitter into its QVBoxLayout and parents both the ItemView header and the body widget to it. The body stretch factor is set to 1 and the header is capped at 180 pixels by setMaximumHeight. Since the header can never grow past that cap, the splitter handle only lets the user shrink the header or disturb the chart's share. It adds a handle and a resizable state without any real benefit. A fixed layout expresses what is wanted more directly.

So I am dropping the splitter. I will parent header_ and body to the frame itself and add them straight to the vertical layout, with a stretch of 1 on the body so the chart takes every spare pixel. The 180 cap on the header stays. The LEED view is different: it has a real choice between two panes that both matter, so there I keep the splitter and only give it initial sizes favouring the pictures. A check should show that the cluster header never goes above 180 pixels and that the chart fills the rest as the window resizes.